A PNG whose header claims a huge picture, say 20000 × 20000, but whose image data is only a few bytes is not refused until after the decoder has taken memory for every pixel. It passes the existing pixel-count limit. A tiny file can therefore force a very large allocation before failing. Such files should be refused from the header alone, with an error saying the image data is too short for the image size. Real files whose data compresses extremely well, such as a large all-black image, must still load.

Today DecodePng reads the header and checks only that width × height does not exceed ImageLimits::kMaxPixels, failing with "image too large" otherwise. After that it goes on to size the pixel buffer and row pointers. A 20000 × 20000 header stays under that cap, so nothing links the claimed size to the amount of compressed data actually present. The memory is committed first, and the shortfall only shows up while the rows are being inflated.

Deflate cannot turn one input byte into more than 1032 output bytes, which gives a hard ceiling. I will sum the IDAT lengths by walking the chunk list in io.data from just past the 8-byte signature. Each length is clamped to the bytes really present. The walk stops at IEND, at a chunk cut off part-way, or when there is no room left for a CRC. Then I compare the stored row bytes, width × height × bit depth × channels / 8, against (that sum + 1) × 1032 and call png_error if they exceed it.

Leaving out filter bytes and interlace overhead underestimates the real need, so the bound is lenient and never rejects a valid file. The +1 keeps a file with no IDAT from giving a zero bound. Doing the walk myself rather than relying on a libpng allocation limit lets me reject before any allocation, with a clear message. The walk probably relies on libpng having already checked the signature, since it computes n − pos and needs n ≥ 8.

The tests should cover two 20000 × 20000 files built over 1000 zero bytes, one plain RGB and one interlaced RGBA. Both should fail, leave the image empty, and report an error containing "too short". A 2000 × 500 black image, 3 MB of rows in a few kilobytes, must still decode fully. GIF and JPEG probably need the same kind of guard.